When a command finds a LUN by id or name and then changes it (deletes it, changes its unmasking list, resizes it), the change goes to whatever object now answers to that id. That object may no longer be the LUN the picture showed when the user chose it. It may have been renamed, moved, or replaced by something with a different path, serial or volume. The change should act only on the LUN exactly as the picture listed it. If that LUN is gone or has become something else, nothing should change, and the user should be told why.

Today `Session::FindLun` gathers candidates. Some come by id, from the chosen subsystems' providers; others come by name or id from the picture's LUNs. When exactly one matches, it calls `Touch` and returns it through `Single`. The picture's `PictureLun` now carries `seen`, the LUN as its provider read it. Nothing passes that sighting on, so the provider's `QueueLunWork` and the new `RefuseUnlisted` checks have nothing to compare against. They can only use the provider's own current reading. The session needs to remember the sighting of the LUN it found and hand it to the provider when the change call runs.

I keep a `listed` vector parallel to `matches` and `owners`. Each entry is filled by a small helper, `ListedOf`. It gives nothing when there is no picture row, which happens in the by-id branch when `known` is null, or when the row's `seen.path` is empty, meaning the provider did not say. When exactly one match remains, I store its entry in `m_listed` before `Touch`. I don't pass the sighting through a COM interface argument, because the published VDS calls have no room for it. Instead, `Direct` arms a `ListedLun::Arm` from `m_listed` next to the existing `WorkHold::Arm`, for the span of the call. Provider code then reads it via `ListedLun::Armed()`, and `QueueLunWork` fills in a missing serial or volume from it. An empty optional has to mean "listed nothing", so `RefuseUnlisted` passes. That keeps providers that do not report sightings working as before.

Edge cases are ambiguous or absent matches: then `m_listed` is left untouched. I should check whether a stale value from an earlier FindLun in the same session could leak into a later call. Resetting it at the start of FindLun may be wanted. Tests should pin down several things: a delete of a LUN whose path changed since the listing is refused with a reason; an unchanged LUN is deleted; a LUN with no sighting is still changed; the armed sighting is visible only during `Direct`'s call.